The console can wait a fixed time or wait for some text to appear, but it cannot wait until the app has gone quiet. Scripts therefore guess at sleep lengths and break when the network is slow. I want a `settle [SECONDS]` command. It waits until no request the app sent is still out, with a standing poll not counting, and until the app's own work is back. It should default to 10 seconds, fail by naming what is still out, and appear in help.

The command table in this file maps each verb to a usage line, a help text and an argument parser. `wait` always needs a number, checked by `waitSeconds`, which enforces the range from zero to a day. `waitfor` takes text and then an optional number that falls back to `kDefaultWaitforSeconds`. Settle needs only the optional number. I'll write a small `settleArguments`: if the rest is empty it uses a new `kDefaultSettleSeconds` of 10, and otherwise it hands the rest to `waitSeconds` with the verb name. That way `settle -1`, `settle inf`, `settle soon` and `settle 1 2` are refused the same way a bad `wait` is. This relies on `waitSeconds` rejecting extra tokens, which is probably the case, since `waitfor "x" later` is already refused.

The help test expects rows in table order, so the new row goes directly after `waitfor`. Beyond this file, the `ConsoleVerb` enum gains `settle` and the header comment gains four lines. The session has to treat settle as a verb that does not set work going, and it must call the request-tracking wait, failing with the leftover in the message. Tests should pin down the default of 10, the value 2.5, the bounds 0 and 86400, the refused forms, and the help line `settle [SECONDS]`.